An import run removes things from the program's own folders (the staging folder, old states of the store) based on a mark file. Today anyone who may write into such a folder may also write its mark, so the run can remove what another user put there. The run should remove only what every possible writer could remove by hand. Whatever it cannot remove should be set aside and named to the user. The mark should say who wrote it and be writable by that writer alone. The import-site tests need to expect this behaviour.

Today the test where a folder inside the staging folder refuses writes midway compares the whole message exactly. That message is "Soubor … nelze zapsat: chybí právo zápisu do adresáře …" with owner, group and r-xr-xr-x rights, followed by "Databáze zůstala beze změny." That exactness no longer fits. The staging folder now holds the user's own folders, which the run will not remove, so the folder stays behind. The run has to say so.

I keep the old text as a fixed prefix and check that the remainder begins with "\r\nAdresář <staging>, ve kterém import připravoval nová data, nelze odstranit: chybí právo zápisu do adresáře ". I use rfind with position 0 as a starts-with test on the remainder. I stop the expectation at the start of the folder name, because which subfolder blocks the removal depends on the walk order. The database snapshot must still equal the one taken before the run.

The second test runs an import where everyone may write. It currently insists that the program folder holds nothing but the data folder and the lock file. Under the new rule, the old state of the store is removed only as far as every possible writer could remove it by hand. Everyone may write the data folder, but the store's folders are writable only by their group, so part of the old state survives.

I let any extra entry through only under three conditions. Its name must start with "data-stara-". The collected dialog text must contain "ponechal jej v adresáři " followed by that exact path. It must also contain the reason "ne všichni uživatelé smějí odstraňovat soubory". So every leftover is both expected and explained, and an unexplained leftover still fails. I gather the dialogs into one string and print it on failure so a mismatch is readable.

Mode checks on the data tree also change. The mark now holds a line naming its writer: the uid, then the groups the writer said it belongs to. That claim only means something if no one else can rewrite the file. So for the entry named store::kProgramMark I expect neither S_IWGRP nor S_IWOTH, and skip the shared-rights check that every other entry must pass. Other entries keep the existing expectations:
- no entry has S_IWOTH;
- the installed cisel.dat is exempt from the shared-rights check;
- directories carry group rwx plus others read and enter;
- files carry group read and write plus others read.

Other test files need matching updates; they probably already have them:
- The start-up test now has the other user write the mark of their own old state, rather than the test writing it.
- The member-entries test makes the store's subfolders group-owned as the README sets up.
- The note about a member's entries now names each entry's owner and explains what the user may do about them.

What this file must pin down: failures still leave the database unchanged; a leftover staging folder or old state is always named; and the mark is never writable by anyone but its writer.